Renaming a memory to "(Kein Speicher)", the text the lists show for "no memory linked", should be refused like other invalid names. Otherwise a real memory would look exactly like the no-link entry, and choosing between the two would be ambiguous.

The rename cases in this data table already check names with a separator inside, a separator begun at the end, and characters outside the code page. Each refused case keeps the old name and shows a refusal. There is no case for the placeholder text "(Kein Speicher)". A memory with that name would read the same as the "no link" choice in every list that offers memories. Whether the name check already rejects this text still needs a look. If it does not, that check has to compare the entered name against the same placeholder string the lists use, not a second copy of it, so the two cannot drift apart.

I am adding one row next to the other refused cases, using the "Umbenennen" dialog at index 0. It expects the name to stay the same and a refusal to be raised. The row pins only the exact placeholder text. Near variants, such as different case or extra spaces, are not covered. If those should be refused too, they need rows of their own.